When the engine is launched, the readiness check treats any loopback listener owned by the current user as the engine. If another program of the same user already holds the port, a freshly started engine that failed to bind looks "ready". The check should recognise the engine's own socket. The service log should also say which process holds the port when the engine quits right after starting.

Today this header offers only LoopbackListenerUid, which returns the uid of whoever listens on 127.0.0.1 or 0.0.0.0 at the port. WaitUntilListening compares that uid with getuid(), so a second program of the same user, or an old engine that is still shutting down, satisfies the wait even though the process just started never bound the port. The uid carries no more information than that. I need to tie the listening socket to a process. I'll read the inode column from the tcp table, then look for that socket among the /proc/<pid>/fd links.

I'm declaring two functions here. ProcessListensOnLoopback answers the question for one known pid, and WaitUntilListening can poll it. LoopbackListenerProcess walks every process to find the holder, so it is for diagnostics only. RunBinary will call it when the engine ends right away, so the log can name the holder. Only processes of the current user can be inspected, so both functions return false when the holder belongs to someone else, or when a table line gives no inode. Tests should start a listener of this user on a fixed port and check that the engine is not reported as ready. They should also check that the relaunch pacing still holds.